Writing a file in one step on Windows falls short in several ways. When a write, flush or rename fails, the system's own reason is lost, so callers cannot say why. A file that came from the internet arrives without the mark Windows and Office use to treat such files with care. A long target name can produce a temporary name that cuts a character in half. Callers cannot tell whether a path is itself a symbolic link or junction. Replacing a link must replace the entry, never write through to what it leads to.

Today WholeFile on Windows creates its temporary file with CREATE_NEW, writes it in chunks, flushes, closes and renames it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Every failure comes back as a bare false. The system's code is gone by the time a caller wants to report it. I want Impl to keep a DWORD error, set from GetLastError at each failing step, and expose it through error(), with the POSIX side recording errno the same way. In commit, the first failure should win. A flush failure is recorded, and a close failure only overwrites it when the flush succeeded. The rename records its own error only if everything before it went well.

The temporary name is built from info.fileName().left(100). That counts UTF-16 units, so a name with a surrogate pair straddling the 100th unit leaves a lone high surrogate in the name. A small helper that keeps at most 100 units, and steps back one when the last kept unit is a high surrogate but the name goes on, fixes that. The POSIX side needs a byte-based limit instead, since its entries are limited in encoded bytes, so the two helpers differ on purpose.

For the internet mark I write a Zone.Identifier stream with ZoneId=3 onto the temporary file after the flush and close succeed and before the rename. The stream travels with the file through MoveFileExW, so the file never stands under its final name unmarked. Marking after the rename would leave a window. The mark is best effort: on a file system without streams CreateFileW fails and I simply return, and commit does not fail for it. The flag is set by a new markFromInternet call, and the download or copy paths that handle files from the internet probably need to call it. That still needs a look.

I keep MoveFileExW rather than switching to ReplaceFileW. The rename acts on the directory entry, so a symbolic link at the target is replaced, not followed. A .lnk shortcut is an ordinary file and is replaced too, and a folder or junction in the target's place is refused by the system. ReplaceFileW would open the target and write through a link. I will say this in the header so callers know what happens to whatever a link led to.

The old StartWriteBehind was an empty stub here, because the cache manager writes behind on its own. The POSIX side now hands data to the disk from inside write, every kWriteBehind bytes, so the free function can go. Its callers need to be found and dropped. In its place callers get IsLink. I use FindFirstFileW because it reports the entry's own attributes and, in dwReserved0, the reparse tag without opening the target. GetFileAttributesW alone would count cloud placeholders and deduplicated files as links. I strip trailing backslashes while the path is longer than three characters, so a root like C:\ survives. I return false for paths containing * or ?, since those would match some other entry. Only IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT count. The profile writer can now use WholeFile instead of QSaveFile, so all one-step writes behave alike.

Tests should pin down several things. A name of 99 ordinary characters followed by a surrogate pair must yield a temporary name without a lone surrogate. After markFromInternet and commit on NTFS, the Zone.Identifier stream must exist with zone 3, and without the call it must not. Committing over a symbolic link must replace the link and leave its former destination's contents unchanged. IsLink should be true for a file symlink and a junction, and false for a regular file, a missing path, and a wildcard path, including with a trailing backslash. error() should be nonzero after open fails in a missing folder, and zero before any failure.